A user whose Bun comes from a version manager has, on PATH or in BUN_PATH, a shim in place of Bun itself. Such a shim runs Bun only when it is started under the name "bun". Some shims start Bun as a child of their own, and some of those children leave the process group with setsid.

Two things need to hold for the agent. It must start through such a shim. And after a client killed outright (`pkill -9 norv`), the agent's Bun that was left running must be ended by the next run's start, the same way it already is when Bun runs directly. Otherwise stray agents pile up.

The lending tests already cover an agent whose guard is killed and which the next run then ends. That test only ever starts the real Bun directly, so the process the record names is the Bun itself. Nothing checks an agent whose BUN_PATH points at a version manager's shim. Nothing checks what happens when the guard's child is the shim and the actual agent runs one level further down.

There are two separate ways this goes wrong. First, a shim that checks its argv[0] and refuses anything but "bun" fails unless the agent starts Bun under the name it was found by. Second, when the shim runs Bun as a child, killing the guard takes the shim down but leaves its Bun orphaned and still running. A record naming only the shim gives the next run nothing to end. A group kill is not enough either: in the setsid variant the Bun has left the group. That is why the agent side now keeps looking below the guard for processes running the agent's command line, for a while after the start. It writes them into the record as found entries, and a later start can end those.

For the tests, I want a shim whose behaviour I control, not a dependency on a real version manager. The local-server test used to compile its own little C shim inline. That code becomes a shared builder, `testing::build_bun_shim`, with modes: in its place, as a child, and as a child apart. This file uses it through `bun_shim.h`. If no compiler is available, the builder reports an error and the test skips instead of failing.

The first test points BUN_PATH at an in-place shim and pairs. It waits until either the report file appears or the agent stops, then insists the agent is still running. It shows the last log line on failure. I check that the reported pid's `/proc/<pid>/exe` resolves to the canonical real Bun, which proves the shim really handed over to Bun.

The second test loops over both child modes, each in its own private temp folder and scoped BUN_PATH. `KilledAtScopeEnd` collects the started pids so nothing leaks when an assertion fails. The record is polled for up to 5s until it names the Bun's pid among its found entries. After that I assert that the recorded pid, the shim, differs from the Bun. I keep the record text, then kill the shim's parent (the guard) with SIGKILL. The shim should die within 2s while Bun stays alive. There is one subtlety. The first run's own watcher sees the end and lets the record go, but a client that was really killed would have kept it. So once the first run reports it is no longer running, I write the saved text back atomically with mode 0600. If Bun were already dead at that point, the test would show nothing, so I assert it is alive before going on.

Finally, a fresh agent starts. The test pins that the old Bun is gone within 2s, that the new report pid differs from it and is alive, and then it stops the new run. The report file is removed before each start so a stale pid is never read. Elsewhere, the process-record parsing tests cover the new found lines, and the local-server shim test switches to the shared builder.